When this test session manager's standard input ends, it exits at once and leaves its ICE listening sockets behind in /tmp/.ICE-unix. Repeated runs pile up stale socket files. The program should clean up its listeners on end of input, and its header comment should say that input is read until its end.

Right now the main poll loop reads from fd 0, and when read returns zero or less it simply returns 0 from main. The listeners that were opened earlier, held in `listeners` with `count` entries, are never freed. So the ICE socket files stay in /tmp/.ICE-unix after the process exits. Freeing the listen objects with IceFreeListenObjs before returning should close them and remove those socket files. I could instead unlink the paths myself, but freeing through the library is simpler and closes the descriptors too.

The return value stays 0, and read errors (n < 0) take the same path as EOF. That seems fine for a test helper. Registered clients probably aren't torn down here. That still needs a look, but it is outside this need. I'm also extending the top comment to say commands are read until the input ends. A test should close stdin and check that the process exits and no socket file is left in /tmp/.ICE-unix.